The Probabilistic Assessment menu entry currently sits in the File menu, just above Exit. It is a study of the scenario, like Compare and Sweep, so it should appear in the Tools menu alongside those. That way users find all scenario studies in one place.

Right now ConnectAssessment creates the "ProbabilisticAssessment1" action and inserts it into ui_->mnuFile ahead of ui_->Exit1, with a separator before Exit. That is the wrong home: the other scenario studies live in Tools. I'll look the Tools menu up with findChild<QMenu*>("mnuTools") instead of relying on a ui_ member. Tools is probably built or extended elsewhere, and a lookup by name keeps this code independent of that. I'll insert the action before the menu's first action and add a separator after it, so it heads the menu and stands apart from the existing items. If Tools is empty, actions().value(0) returns null, and both insertAction and insertSeparator with a null "before" simply append, which is fine.

If no mnuTools exists, I fall back to the old File placement, but without the extra separator. The test that checks the action is in mnuFile now needs to check mnuTools. It should also still confirm that triggering the action opens the assessment window.